The benchmark report still describes the old Qt Multimedia back end. The game now plays its movies through GStreamer, but the start-up comparison and the answer-click baseline still run the Qt Multimedia helpers and say so in their notes. The verdicts also judge warm level opens and later answer clicks by p90, while the real goal is that no click misses a frame. The report rounds the maximum to a whole millisecond and times only 30 clicks. I want baselines that match the GStreamer back end, verdicts that judge the slowest click, and more clicks timed.

Today MeasureStart times three programs: the game, the bare window, and "kez-baseline-window-multimedia". Its note says the third is the bare window "made to load Qt Multimedia as the game does". The game no longer does that. The level helpers now wait on the MoviePlayer's FramesShown count rather than a QVideoSink, and the soak no longer counts QMediaPlayer children. So the third program should be a bare window linked against the GStreamer libraries the way the game is, and the note has to say that. The comparison keeps its shape: g, b, withLibraries and the ratio against kStartRatioGoal.

The click baseline has the same problem. It runs kez-baseline-movie with "--switch 30" under a "bare Qt" progress line. The comparison should be a bare playbin taking a clip while it plays the countdown. I also want a second figure for the other way of switching: the clip goes to a new playbin and the old one is stopped on another thread. That second figure tells whether reusing one pipeline or replacing it is the cheaper design for the game. Both runs take the same arguments apart from that one option, and both read switch_median_us, switch_p90_us and switch_max_us. So I fold the run, the key check and the formatting into one small helper that returns "failed" when any key is missing. That keeps the two calls from drifting apart.

The verdicts are the larger issue. Verdict(median, p90) says "yes" when the p90 is within 16.7 ms. Three slow clicks in thirty can still give a "yes". For clicks the goal is every click inside a frame, so the second argument becomes the max, and the goal column reads "<= 16.7 ms max". Spread prints the max with "%.0f", which turns 16.9 into "17" and can turn 16.4 into "16". Near the goal that hides which side of the line the value falls on, so it gets one decimal like the p90. The warm level-open row works differently. It takes the level with the worst median and judges that level's median and p90. The ten levels differ in their pictures, and each is judged by its median so one stray open does not decide. So I pass the median of the ten medians as the typical figure and the worst level's median as the slowest. The single slowest open goes in a separate note and does not decide the verdict.

Thirty clicks give a thin max and p90. I raise the count to 60 in one named constant for the row label, the progress text and the bare runs. BM_AnswerClick's Iterations in the level bench has to rise to 60 in step, or the game and the baseline would be timed over different sample sizes.

For the edge cases, slowestOpen starts as NaN and takes the first level's maxMs, then std::max, so a NaN seed never compares. The note prints only when all ten levels reported. The "of the 200" in its text assumes each level is opened 20 times, and I should confirm that against the level bench's BM_LevelOpen iterations. Verdict still returns "yes" when the slowest figure is NaN, which is unchanged.

A test should pin down a few things. Verdict must give "median only" when the median is within a frame and the max is not. Spread must print the max to one decimal. The click row label must carry the same count the level bench runs, and a baseline run missing any of the three keys must read "failed".